Resuming a segmented download trusts the incomplete file on disk without checking it. If another program has shortened or grown the file since the import or the last run, the job writes ranges into it and then cuts or pads it to FileSize, so a damaged file can end up marked complete. A run should instead refuse such a file, name both lengths, and write nothing. Two more fixes are needed. No exit path may leave the worker writing into a file that is already closed. Counter arithmetic on values from List.xml must report overflow instead of wrapping.

Today RangeLoop opens the IncompleteFile and goes straight into the range loop. The finish lambda runs however the loop ends. It waits for the worker, then calls SetSize(size), so a file of any length is cut or padded to FileSize at the end. That was meant as tidying, and the old test fixtures even write 1010 bytes and rely on the cut. But a file whose length differs from FileSize was changed by someone else. Writing ranges into it and then cutting it hides the damage, and the entry can later be called complete. So right after opening I compare file->Length() against FileSize. On a mismatch I close the file and throw an AppError that names the file, both lengths and "Nothing was written." The existing catch turns it into a FileFailure, so it takes the same path as the other file errors. I parse size before the try so the check can use it.

The second problem is shutdown. WaitUntilWorkerIdle only looks at worker_->Busy(). Between RequestFetch and the worker taking the request, FetchPending is raised but Busy() may still be false. An exception or exit in that window would let finish cut the file and let the optional destroy it while the worker is about to start writing. So WaitUntilWorkerIdle should also count a pending flag as busy, read with acquire. I add ReleaseWorker, which calls CancelFetch and then waits until the worker is idle, and finish uses it. I also want the file never to outlive the worker's use of it on any exit, not only those that reach finish. A small RAII guard declared after the optional does this, because it is destroyed before the file.

The third problem is the counters. nowDownloaded, nowRemains and the percent are computed only after a successful fetch, with plain + and -. Values from a hand-edited List.xml can overflow, which is undefined. They can also throw from StrToInt64 after the range has already been written. I move all conversions and arithmetic ahead of the request and use AddChecked and SubtractChecked. These throw the conversion error of the text the value came from, so the message reads like any other bad integer. A failure then ends the pass before anything is requested. The values computed up front are the same ones later written to the list. WaitForFetch gets the already parsed downloadedBefore.

In the outer catch, finish errors were swallowed with catch (...). I narrow that to std::exception and add the comment: the error that ended the loop is the one the user sees, and a SetSize failure during cleanup must not replace it.

Edge cases: count zero still opens and cuts the file, but only once its length matches, so that test's fixture becomes 1000 bytes. The pause-during-probe fixture likewise becomes 5000 instead of 5010. The guard's ReleaseWorker returns at once when there is no worker_. Calling it a second time after finish is harmless because the worker is already idle.

Tests should cover a short file and a grown file in the file-failure cases. Each should show the exact message with the real length against 1000 and count nothing. The server needs extra probe connections for those cases. The integer tests should pin AddChecked and SubtractChecked at the int64 limits. They should also check that an overflow reports the originating text in the "is not a valid integer value" message.